A trace of a bench session shows the bytes of each exchange but not how the exchange was judged, so a reader has to work out from raw hex whether it was taken, cut short, late or lost. Each exchange's outcome should appear in the trace in plain words, for every outcome, not only wrong answers.

Today the few-words text exists only for wrong answers: WrongAnswerWords covers kinds like WrongLength, Late, WrongEcho, NoEcho and EchoOnly, and DescribeFailure calls it in two places. It is used when the no-answer message is built for a kind other than NoAnswer, and in the default "answered wrongly" branch. A trace line needs words for Accepted, LineGone and NoAnswer too. So I'm widening the function to cover every kind and renaming it VerdictWords, rather than writing a second table just for the trace that would drift from the first. While I'm there I'm making the WrongEcho wording plainer.

In this file only the two call sites change. Both paths should read as before, except for the new WrongEcho phrasing. Each exchange function tells the link its verdict, including the early line-gone return, and the trace link writes "verdict: …". Tests should check one verdict line per exchange on every path, and DescribeFailure's messages for each kind.